In DirectoryJsonFiles, readWith and readTextWith each carry their own copy of the same file-reading steps. Both reject non-plain names, check that the file exists, read small files in place and send larger ones to a worker. Only the consumer differs. Any change to how the folder's files are located or sized has to be made twice, and the two copies can drift apart. The wanted result is one shared read path, with the same behaviour as today for both callers.

Today readWith and readTextWith run an identical sequence. Each rejects names that fail isPlainName and builds the path under m_folder. Each returns false when the QFileInfo is not a file. Each consumes in place when the size is at most kInPlaceLimit and otherwise runs on QtConcurrent and awaits the QFuture. The only difference is the call at the end, consumeDocument in one and consumeText in the other. I want that sequence in a single private coroutine, readFile. It takes the name and a callable that turns a path into "was it consumed", and each public method becomes a one-line lambda over its consumer.

I make readFile a template on the callable instead of taking a std::function. Each call site already has a concrete lambda, so this avoids another type-erased wrapper on top of the consumer, which is already one. The template is declared privately in the header next to writeBytes. It is only instantiated in this source file, so its definition can stay here.

The lambda captures consume by value and is itself copied into the worker lambda. I need to check that this stays valid once readFile suspends. The name is taken by value and moved in, so nothing dangles. The public wrappers can return the Task directly, since readFile owns everything it needs.

The existing tests for both readers should still pass unchanged. They need to cover a rejected non-plain name, a missing file, a small file read in place and a file above kInPlaceLimit read on the worker, for both JSON and text.